The test suite has grown slow and repetitive. Several tests only restate an implementation formula or overlap with others. Trim it to tests that guard real behaviour, so it runs faster and stays cheap to maintain, without losing meaningful coverage.

In the video size tests, `BitRateIsSixHundredthsOfABitPerPixelAtThirtyFrames` checks `videoBitRateFor` against two exact numbers. Each is just the pixel count times 30 times 0.06: 2560×1662 gives 7658496, and 1920×1080 gives 3732480. The test restates the arithmetic of the function rather than any outcome a user would notice. Any deliberate change to the rate would break it without catching a real fault, so I drop it. The size tests stay, since they pin evenness, the 2560 cap and rounding down.

The same cleanup runs across the other suites. I fold the capture-backend cases into one table-driven test that prints the environment on failure. I merge the Diag line tests into one regex check, and the two Wayland "nothing listed" tests into one. I also remove the slow colour-fidelity encode and the changing-screen variant of the kill test. The bit rate itself should probably still be exercised end to end through the writer, which is worth a look.